When the app starts, it reads back the saved history of calculations so that their items can be corrected later. Two things go wrong here today. If something other than an ordinary file sits at the history path, such as a FIFO, a device or a link to one, start-up can hang or read garbage. And a saved calculation is taken back even when replaying its keys no longer gives the lines on the list, so a later correction can act on the wrong text. Only calculations that still match their list lines should be taken back. When the history cannot be read, the user should be told why, once the window is up.

Right now takeBackHistory builds a QFile on m_historyPath, checks its size against MaxHistoryBytes and opens it with a plain open. Any failure returns silently. A FIFO at that path would block the open until some other program writes to it. After reading, every parsed TypedCalculation goes straight into m_history->adopt with no check against the list. The state-file parser already solves the blocking problem with a non-blocking open and a regular-file check. That helper is moving into a shared files namespace, and I'd rather reuse a reading function from there that also enforces the size cap and reports an error string than rebuild the stat logic here.

If there is no bytes result but there is an error, I schedule a warning with QTimer::singleShot(0, &m_window, …). That way it shows only after the event loop runs, just as the backup error does when it fires at start-up. An empty error probably means the file simply isn't there, and that should stay quiet. The message names the path with native separators and says those calculations cannot be corrected.

For the replay check, I take m_calculator.list() once and call adoptReplayable for each calculation. That function rejects any calculation with no items, a negative start, or a list slice that differs from its lines. It then replays the first item unchanged and requires the same lines back. The correction dialog now takes the whole ToCorrect target, so correctAt passes *target. Tests should pin down that a FIFO or a link to /dev/zero at the history path does not hang, that the user is warned, and that a stale calculation is not adopted.